The decoder only turns a program's logged and CPI-emitted events into Python objects; its instructions are not decoded at all. Users want to decode a program's instructions, in a transaction or given directly as data and accounts. When one fails to decode, they want a catchable Python exception that says why, which argument field or input failed, and which instruction it was.

This header declares the process-wide exception classes in the "varkel" module (IdlError, TransactionError, ProgramIdError), each with a type getter and a raise helper that builds the message from an Error and sets attributes from its place. Instruction decoding is being added next to event decoding, so it needs a class of its own. A bad instruction is a different failure from an unreadable transaction or a malformed IDL. Callers should catch it on its own and branch on a fixed reason: "discriminator", "arguments", "accounts" or "input".

I follow the pattern of the existing classes: an instruction_error_type getter and raise_instruction_error(error, reason, instruction). The reason is passed separately as a C string because it is a category the caller already knows, so it is not parsed out of the message the way ProgramIdError's is. path comes from error.path. An empty path or empty instruction name becomes None, which covers a discriminator that matches nothing. Tests should check all three attributes, the None cases, and that the message is error.message unchanged.